When I switch to another page of ECG reports, the new rows only appear once the whole job has finished, after the pause before the finished signal. The first query already shows its page early. Page switches should show their rows as soon as they are read, with the paging bar still disabled until the job finishes.

Right now `ecgReportsPageRead` shows the page when `sigEcgReportsPageRead` arrives, but only for a pending query or retrieve. According to the thread header, only jobs that must count their rows anew send that signal, before they count. A page switch keeps the count, so it never sends it. Its rows therefore reach the screen only through `ecgRecordProcessFinished`, which calls `showEcgInfo` when `!pageShown`. I will send the signal from `selectEcgReports` once the rows are in the list target. That covers every job that reads a page, and the signal is still skipped when the read fails, because the function returns false earlier. The recount path probably already sends the signal at a separate point, so I need to check that it is not sent twice.

In this file, only the comments change. The page handler should now say that both the count and the paging bar come with the finished signal. The thread header's contract also needs updating to match. The test for page switching should expect a third page notification whose rows are page two, taken while the bar is still disabled. The final shown rows and the page number should stay the same.